When a picture file is damaged, the reader still hands back whatever it could decode. Examples are a JPEG cut off partway, a TIFF whose later directory cannot be read, and a BMP missing its last rows. The caller gets no reliable way to tell "damaged, partly shown" apart from a plain informational message, so the counter can treat a broken file as sound. Each reader of each kind should flag a damaged result, say in its message that the file is damaged, and keep returning the partial picture. Sound files must stay unflagged and produce no messages.

Today decodePictureFile returns a DecodedPicture with the picture, an error string and a list of messages. Messages alone mix two things: notes that mean nothing is wrong, and warnings that what came back is incomplete. The command-line counter probably needs to decide whether a picture it counted was whole. Parsing message text for that would be brittle, so I want an explicit damaged flag on the result. Every reader sets it when it recovers from a broken file instead of failing.

The three readers reach damage differently. For JPEG, both a truncated half file and a file cut after only 700 bytes should decode to a non-empty picture and carry a message containing "is damaged, the picture may be incomplete". For BMP, a file missing its last rows (three rows of 40 bytes from a 10×10 32-bit picture) should behave the same way. TIFF already has its own message vocabulary. A second directory using compression 5 yields "Cant read compressed Gray Scale Image" and the first page survives. So the damaged flag has to be set at the point where the TIFF reader keeps the earlier page after a later directory fails, not tied to one shared message string. I'd rather have each reader report damage through the flag than centralise detection in decodePictureFile by inspecting messages afterwards. Only the reader knows whether a message reflects lost data.

Edge cases matter for the distinction. A damaged file must still not count as failed: result.failed() stays false and the picture stays non-empty, otherwise the counter would drop pictures it can still use. Exactly one message per damaged file is expected. That means the JPEG path must not produce several warnings for one truncation, which libjpeg-style decoders tend to do. Sound files of each kind must come back with damaged false and an empty message list, so no reader may emit a spurious note on the normal path.

Other places follow from this. The counter's output and exit status probably need to use the flag. The window's loadimage already shows each message as a plain dialog and keeps the picture on success, so it may only need a look. The tests reuse tifftest's writer for the TIFF pages, so this test file includes support/TiffWriter.h alongside the TIFF reader tests.

The test pins down, per kind, three things for damaged inputs: not failed, picture present, flag set. It also checks for exactly one message containing the expected phrase. For a sound JPEG, TIFF and BMP it checks the flag is clear and there are no messages. It builds the damaged files from freshly written good ones, cutting bytes from the JPEG and BMP and changing the compression field of the second TIFF page, so it does not depend on external corpora.